The test terminal model rejects output that arrives in pieces. An escape sequence or UTF-8 character split across two reads is treated as an error, and there is no way to drop a half-written sequence the way real terminals do. Tests of stalled or non-blocking output need the model to accept split writes and cancelled sequences, and to report whether anything is left half-read.

Today ModelTerminal::feed treats every call as self-contained. When escape(bytes, at) reaches the end of the buffer before a final byte, it returns false and an "unknown escape" error is set. A multi-byte glyph whose length runs past the end fails the `at + length > bytes.size()` check. A pipe read can end anywhere, so draining a pipe in chunks breaks the model. A frame cut by a non-blocking write also leaves a half sequence behind that has to be discarded.

I will keep a pending_ string that holds the unfinished tail and prepend it to the next feed. Scanning to find where a sequence ends moves into a separate helper, and escape then gets the whole sequence from ESC to its final byte. A CAN byte (0x18) inside a sequence drops that sequence. A cut character shows as U+FFFD. Stray continuation bytes still count as errors.

A public idle() lets a test check that nothing is left half-read. The test should check that a frame sent after a cut one comes out whole and that the model is idle afterwards.